When the desktop window's proportions differ from the phone screen, the screen is scaled uniformly and centred, which leaves empty bands at the sides or top. I want the screen to fill the whole window, stretched on each axis separately. The window should not shrink below the size where text is still legible. Paging and dragging must keep tracking the finger on both axes. Pictures must keep their proportions and be cropped around the middle rather than squashed. Pictures should also ship inside the app, so the app no longer depends on an environment variable or a build-time source directory to find them.

The paging scroll widget converts between model points and widget pixels with one number, scale_. It multiplies by it in showOffset and divides by it before calling userDrag and userEndDecelerating. Once the stage fills the window with independent horizontal and vertical factors, one number is wrong on at least one axis. Drags would drift and decelerated pages would land off target. I turn scale_ into a per-axis pair and use .x for horizontal and .y for vertical at all three sites. The renderer that sets the scale probably has to produce that pair. Every other reader of the old scalar still needs a look, and so do the other places in this file that use scale_.

ImageWidget currently draws the pixmap straight into rect(). That was fine while views kept the phone's proportions, but with stretched views it distorts pictures. I could scale the widget's frame instead, but the model owns the frame. Cropping at paint time keeps layout untouched. I scale the pixmap size to cover the widget with KeepAspectRatioByExpanding, then take the centred source rectangle that maps onto the widget. The existing early return that fills the placeholder colour stays. A zero-sized widget would make the fill size zero and the division meaningless, so I should check whether that can reach paintEvent.

For pictures, loadPicture currently reads LETTERPAD_PICTURES and falls back to LETTERPAD_PICTURES_DIR. I switch it to a Qt resource path, keeping the cache. The build needs a resource file listing the PNGs, and the old compile definition can probably go.

The minimum window size and the screen bounds will come from one shared phone-screen size. The old test that expected uniform scaling and centring no longer holds. New tests should pin down three things: the stage filling a non-proportional window, drag and end-of-scroll offsets coming back correctly on each axis, and a picture's centred crop.